A device that answers the identity query but is not an accepted QM1000 should always exit as refused. Only no port, no device or silence should exit as a failed link. Today a reply from a different instrument can still exit as a link failure, so scripts cannot tell a wrong instrument from a broken connection.

Today `exitStatus` maps `NotFound` to `ExitLinkFailed`, and `run()` patches it to `ExitRefused` when `connection_.ScopeModel` is non-empty. That guess is weak. `checkIdentity` only sets `ScopeModel` after the first reply field matches the expected identity. A device that answers with some other identity therefore probably leaves the model empty and exits as a link failure. Silence also returns `NotFound`, so the outcome alone cannot separate "nothing answered" from "something wrong answered".

I'll give `ConnectOutcome` a `NoReply` value, returned by `checkIdentity` when the reply is empty. The enum and `checkIdentity` sit in other files. With that, `exitStatus` can decide from the outcome alone. `NotFound` and `FirmwareTooOld` become refused, and `NoReply` and `LinkFailed` fall through to link failed. The `ScopeModel` special case in `run()` goes. This is better than widening that heuristic, because the outcome now carries the fact directly.

The user still sees the same "Device not found" message for silence. The silence test should now expect `NoReply`, with three queries and that message. Tests should also check that a wrong-identity reply exits as refused.